The shopping list's sort order is passed around as a bare integer, where 0 means by item and 1 means by category. Callers and tests have to remember that encoding, and any other number quietly means by item. The order should be a named, typed choice shared with the rest of the application state, with unchanged sorting behaviour.

Today buildShoppingList takes an int listOrder. The body checks listOrder == 1 in two places: once to stable_sort rows by category instead of by item, and once to append the trimmed category in parentheses to each row's text. Everything else, including 0, sorts by item. The panel's setOrder also takes an int. That magic number leaks into tests and callers, and I am reworking the panel to hold its state through the shared state anyway. So I want the order to be the ListOrder enum, with Alphabetical and ByCategory, which SharedState.h provides. This header now includes SharedState.h, and the signature changes to take ListOrder.

Converting at each call site would keep the ambiguity, so the type itself should change. Behaviour stays the same: ByCategory triggers the category sort and suffix, and anything else sorts by item. Stable order for equal keys is kept. The tests switch their 0 and 1 to ListOrder::Alphabetical and ListOrder::ByCategory. They still pin the by-code category order, which keeps the order of adding, and the empty-list total. The implementation and setOrder change with the signature, and I still need to check any remaining callers.